The impedance chart offers no way to set its appearance by hand. The axes always autoscale and every curve keeps its built-in point style. Users want a "Graph Settings" entry at the top of the chart's double-click menu. It should let them fix an axis range or increment and pick point styles and sizes for the measured, simulated and fitted curves. A manual range must survive redraws, such as a switch back to the Nyquist plot. Bad input has to be refused with a clear message. A maximum set below its minimum should fall back to automatic scaling rather than produce a broken axis.

At present the double-click menu on the chart holds only the three curve-clearing actions: clearMeasuredCurveAction, clearSimulatedCurveAction and clearFittedCurveAction. Nothing lets the user override the axes or the scatter shapes. After each rescale, keepEqualScale only applies the 1:1 or "Equal axes" scale in the Nyquist representation. Any range the user wanted would be lost the moment the chart is redrawn.

My plan is a settings panel that floats over the plot and is owned by MainWindow. It is built in createChartMenus from the plot and its first three plottables (measured, fitted, simulated), plus the dialogs service and the chart. A "Graph Settings" action opens it and goes first in the double-click menu. I prefer a floating panel to a modal dialog because the user can watch the curves change while editing styles. The style combo boxes act at once, and only the ranges wait for OK.

To keep manual ranges across redraws, keepEqualScale becomes the single hook that runs after autoscaling. It now asks the panel to reapply its manual ranges first and then handles the equal scale. Its early-return guard now checks the panel rather than the chart, and the header comment changes to describe both duties. The point-deletion and point-coordinates tools also turn off left-axis autoscaling. Otherwise a click on a point could rescale the axis under the pointer. While I am in toggleChartMaximised I also hide the toolbars when the chart is maximised.

Several edge cases need care. When the left-axis auto box is checked, the max field is disabled and shows the current upper bound formatted with 'g' and five significant digits. An inverted range, where max is below min, does not raise an error. The axis returns to automatic, the auto box becomes checked again and the panel stays open. Non-numeric range input shows "Invalid numeric input" and keeps the panel open. The increment and size fields check input as it is typed. "Invalid increment" must appear once for a bad entry, and clearing the field must not report it again. A bad size keystroke gives "Invalid size".

Point styles come from a list of nine names. Some names do not map to the QCPScatterStyle shape of the same name. "Down Triangle" is ssTriangleInverted, "Diagonal Cross" is ssCross, "Cross" is ssPlus and "Small Dot" is ssDot. Any name the mapping does not know falls back to ssDot. The fitted curve is normally a line with ssNone. Its style box is disabled until "show points" is checked, and then the curve gets ssCircle.

The tests must show that "Graph Settings" is now first in the menu caption list. They must also pin down the whole range flow. The panel opens showing auto, and a manual range of -10 to 300 is applied. That upper bound of 300 must survive a trigger of nyquistPlotAction. An inverted range must revert to auto with the panel still visible. The three validation messages need checks, including that the increment message appears only once. A separate test walks through the style-name mapping, the unknown-name fallback, and the fitted curve's show-points toggle and box enablement.